Applying an undoable conversion to a large document is slower than it should be and copies more than it needs to. Today it makes one full pass to check whether the conversion changed anything. Another pass then finds what changed for the undo, and it rebuilds the seen-character set from the whole new text. The conversion should cost about one pass and stay responsive on big texts.

Right now NastavPrevedenyTvar calls JeSurovyText to see whether anything changed. It then takes PoziceDilku separately and marks every code unit of Surovy in Videne. PripravZpet presumably computes Zmeny afterwards for the undo, which is another walk over the document. Zmeny already compares the document with the new string, so it can report whether the two are identical and carry the piece positions. I'm giving Zmeny an optional bStejne out-parameter. PripravZpet gets a Nalezene argument so the result computed up front is handed over and not recomputed. Its declaration moves below TZmeny because it now names that type. A static ProjdiZmeny template walks the packed Odstupy and Puvodni, so Videne only needs the changed positions added. This is valid only when FVidene exists; otherwise the full scan stays. The non-undoable path keeps JeSurovyText.

The Otisk hash is now built slice by slice through PridejOtisk, so it can be taken while a pass reads the data. The field comment points there so anyone checking the hash uses the same chaining. Tests should cover three things: an unchanged conversion returns false, undo restores the exact document after a vratitelne conversion, and Videne contains the newly introduced characters.